Each scene source file defines its own anonymous-namespace helpers, such as Input, Drawing, Tasks and Commands. These helpers cast the interfaces the engine hands out back to the concrete manager classes. The same casts appear in the backlog, menu, normal, config and game-screen files, and the engine's constructor writes them inline again. Config even spells one cast out in place. This duplication is easy to get wrong and has to be kept in step by hand. Scenes should reach the engine's concrete input, draw, task and command managers through one shared accessor on the engine, with no change in behaviour.

Right now the backlog scene file defines two anonymous-namespace functions. Input does a static_cast of Engine.GetInputManager() to BaseInputManager, and Drawing casts GetDrawManager() to nsDrawManager::BaseDrawManager. BeginFrame, Update, Draw and EndFrame call these helpers to get at methods that the interfaces lack, such as SetTextCursorMode, GetText and GetName, IsReturnBackLog, Update and CountDownWait. The menu scene has the same pair. The normal scene adds Tasks and Commands. The config scene has Drawing plus one inline cast in Update. GameScreen calls its copy Draw. The NovelPlayer constructor casts all three by hand to call SetNovelEngine. The same downcast lives in many places, with different names.

The cause is that NovelPlayer exposes these managers only through their interface pointers, while the engine's own code needs the concrete types. I mean to give NovelPlayer accessors that return the concrete references: Input(), Drawing(), Tasks() and Commands(). Then every call site uses one spelling, and the cast happens in one place. I could move the helpers into a shared header instead. That would still leave free functions guessing at the engine's internals. The engine knows what types it actually holds, so the accessor belongs on the engine.

In the backlog scene each call becomes m_Engine->Drawing() or m_Engine->Input(), or Engine.Drawing() inside Draw, where a local reference already exists. The control flow stays exactly as it is. BeginFrame's first-frame guard is untouched. Update still returns early on IsEmptyRecord before it touches the draw manager. EndFrame's exit condition is still to leave when IsReturnBackLog is set or the record is empty. The saved text and name are still restored with TEXT_CURSOR_NONE. The accessors need to return the same objects the casts did, so each one probably wraps the same static_cast. I need to check whether Tasks() should return the by-value member directly, since a comment in GameScreen says the task manager is held by value.

Several other places change along with this. The menu, normal, config and game-screen files lose their helpers and use the new accessors. The NovelPlayer constructor uses Commands() and the others for SetNovelEngine. The engine's includes switch to core/DefaultScenes.h and core/IScene_Base.h, so the scene headers' location needs a look for every include. The accessor declarations need the concrete headers, or at least forward declarations. This is a pure refactor, so tests should confirm the results are unchanged. Opening the backlog should save and later restore the window's text and name. The cursor mode should switch to TEXT_CURSOR_BACKLOG and back to TEXT_CURSOR_NONE. Emptying the backlog while the scene is open should close it. The normal scene's hide-window and button-update paths should still run.